Every run of the tile tools loads libzip at start-up, and libzip brings a cryptography library with it. Each run pays about a millisecond for this, even though most runs only read plain tiles and never open an archive. The archive library should be loaded only when a zipped tile is first read or written. If it cannot be loaded, that one operation should fail with a clear German error and everything else should keep working. The benchmark generator currently calls libzip directly to write its archives. It should use the same shared path instead, so no part of the program links against libzip at load time.

The archive reader calls libzip by direct symbol: zip_open, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread and the error helpers, and the closers call zip_discard and zip_fclose. Because of this the dynamic linker maps libzip, and its crypto dependency, into every process at start-up. A run that reads plain .hgt files never touches them but still pays roughly a millisecond. The benchmark's writeZip also includes zip.h and calls zip_open, zip_source_buffer, zip_file_add and zip_close itself, so it ties the same binary to libzip even after the reader stops doing so.

I want the library opened with dlopen on first use, with its functions resolved into a table of pointers. Declaring each pointer as decltype(&::name) keeps the real prototypes from zip.h, so the compiler still checks every call, and the header is still needed for the types and flags. I'll list the functions once in an X-macro and expand it twice, once for the struct fields and once for the dlsym loop. That way adding a function is a single edit and the field name always matches the symbol name. The result goes in a function-local static Result<ZipLibrary>, which makes the loading thread-safe. The outcome, success or the reason for failure, is computed once. The handle is never closed; it stays loaded for the life of the process. The soname comes from a build define, HGT_LIBZIP_SONAME, so the build has to supply it and has to stop linking libzip into the executables. That still needs checking in the build files. A weak-symbol or lazy-binding trick would be less explicit and would still keep the DT_NEEDED entry, so I prefer dlopen.

Failure handling matters here. If dlopen fails, the error carries dlerror()'s text. If a single symbol is missing, the message names the soname and the missing function. Both are ErrorKind::Io with a German prefix that says ZIP archives cannot be read. ReadZippedTile first does the plain File::openRead, so a missing or unreadable path still gets the usual German message before any library question comes up. Only after that does it check Zip(). The closers call Zip()->zip_discard and zip_fclose. That is fine because an archive or member only exists once the library has loaded.

For writing, I'm moving the benchmark's logic into a WriteZippedTile next to the reader, declared in the archive header, and it returns Result<> with a reason instead of a bare bool. I'll keep the original order: open with ZIP_CREATE | ZIP_TRUNCATE, build a buffer source, and add it with ZIP_FL_OVERWRITE. On failure I take zip_strerror before freeing the source (only if it is non-null) and discarding the archive. If zip_close fails, the archive handle is still valid, so I read its error and discard it. A failed open reports the path, so a caller can tell which file could not be created. The benchmark's writeZip becomes a thin wrapper that prints the message to stderr and returns whether the write succeeded.

Other call sites may use the zip functions directly, and I should grep for them. Any one left would reintroduce the link dependency.

For tests, one round trip should pin down both halves at once. Write a generated three-arc-second tile with WriteZippedTile, read it back with ReadZippedTile while accepting the expected size, and compare the bytes exactly. That shows the writer and reader share the lazily loaded library and agree on the format. Writing into a folder that does not exist has to fail, and its message must contain the requested path. That pins the error text the benchmark will now print.